When an index is described by the server, each key part's flags are stored as the raw server bits. The rest of the library expects its own layout for descending and not-null. As a result, a descending or not-null part read from the server is read wrongly by the key checks and by code that compares with parts made through AddIndField. Parts received from the server should carry flags in the same form as locally added parts.

In receiveIndex each key part's flags are set to pflags & 6. That keeps the server's layout, where 2 means descending and 4 means may not be null. The library's own parts, the ones AddIndField builds, use bit 0 for descending and bit 1 for not null, and the key checks read those bits. So a server part marked descending looks like a not-null part, and the server's not-null bit lands outside the bits the library reads. Masking alone can't fix this because the bits are in different positions. I'll test each server bit and set the matching library bit. A shift by one would also produce the same result for these two bits, but two explicit tests make the correspondence plain and ignore any other server bits.

The record-number part (fno == -1) goes through the same assignment, so it gets converted too. Whatever identifies a record-number part should probably be checked to confirm it doesn't depend on the old raw value. A test should send a part with server flags 6 and expect flags of 3. It should also check that a part added locally on field 0 is recognised the same way as a received one. An end-to-end test can create a descending index on the server and walk it.